The same 64-bit hash finaliser has been copied by hand into several places across the mesh and repair code. The copies have also drifted apart: some stop after one multiply, others run the full two-multiply finaliser. Nothing is broken for users, but the copies are easy to let diverge further, and a weak copy hashes grid-cell keys worse than the others. I want every hash table to share one mixing routine. In the hole filler, the per-axis coordinate arithmetic and the ear-clipping bookkeeping should be simpler. Mesh repair results must not change.

The spatial grid in this file keys each cell by packing three 21-bit cell indices into one 64-bit value. It spreads those keys over an open-addressed table with a private static `mix`. That routine does one xor-shift, one multiply and another xor-shift, which is only the front half of the MurmurHash3 finaliser. The boundary graph carries the same short form in `mixKey`. The triangle adjacency table, the STL vertex hash and the edge table in the repair data each carry the full two-multiply version. The grid's packed keys differ mostly in separate bit fields, so a half finaliser is the weakest choice exactly where the input is most structured. I will replace every copy with one shared mixer and call it from both places the grid computes a slot. Those are the build loop that places each run of equal keys, and the query loop over the cell box. Both must use the same function, or lookups would probe from the wrong start.

Changing the mixer changes only where a key lands in the table. The stored `begin`/`end` ranges and the cell iteration order in the query stay the same. So the grid should return the same items as before, and the only difference is probe length.

While I am in the grid, `cellOf` and `clampedCell` each compute the distance from `m_origin` on their own. `cellOf` fills a three-element array of doubles. `clampedCell` picks the component with nested ternaries on `axis`. I will fold both into one small helper that indexes `p` and `m_origin` by axis and subtracts in double precision, so the two paths cannot drift. The numbers stay the same. The old clamped path already widened the value and the origin to double before subtracting. The guards around the helper still hold: the non-positive `m_size` check, the finiteness check in `cellOf`, the `-1.0` to `2097151.0` range test, and the clamp to `0` and `m_top[axis]`. This relies on `Vector3` allowing indexed access by axis, which the call sites need.

In `triangulateOne`, after an ear is clipped, the code clears `measureValid` on both neighbours `p` and `q` and moves `p`'s face to the new ear. Then it calls `rate(p)` and `rate(q)` straight away. I read `rate` as recomputing the measure outright, which would make the two flag writes redundant. I still need to confirm in `rate` that it never uses a cached measure while `measureValid` is set. If it does, the writes have to stay. If it does not, keeping only the face update, with a comment saying why, makes the real state change plain.

Tests should check that the grid's neighbour queries return the same item sets as before. The cases to cover are points near the grid's low corner, where the cell index comes out as `-1` before the shift, points outside the grid, non-finite coordinates and a zero cell size. A hole-filling case should produce the same triangles in the same order, so that any hidden use of `measureValid` inside `rate` shows up. The other tables that move to the shared mixer should keep their lookups correct.